The duplicate-finder window has a few rough edges. The size column is sized for a modest number, so a very large file size can come out cut off. With many drives, the drive panel's captions are cut short instead of fitting whole in their columns. After files are marked, running a new scan leaves the window counting marks and showing a status line for files that are no longer listed. Tab pressed in the result grid should move on to the next control, not stay inside the grid. The window's tests should require all of this.

The layout test now requires exact column widths: 106 or 62 for the first column, and 54 for the size column when duplicates are shown. Those numbers fit a size of a few million K but not the largest size a 64-bit count can hold. That size, 8 EiB less a byte, is 9007199254740991 in K. Once the size column is sized from the font, an exact pixel value no longer makes sense. I'll keep the exact 106 for the first column in duplicates mode. For the size column (column 1 with duplicates, column 0 without) I'll require at least the design width, 54 or 62, and more than the font's advance for "9007199254740991 K". The date and time checks already follow this pattern. The directory-size window's test gets the same size bound.

The drive-panel test uses one short caption, "/mnt/usb2", and asserts that minimumWidth exceeds 635, which says little about the captions. The drive panel is shared and now lays its boxes out in columns wide enough for a sensible caption. So the test should list ten drives named "/mnt/usb-disk-0" to "/mnt/usb-disk-9", which fills two columns. It should then check that the panel is wider than 205 pixels and that the last box shows its full caption, not a cut one. I'll keep the checks that the window is at least its minimum width and that Label4 clears Label1, so a wider panel still can't overlap the controls.

For the marks, the existing test already shows that marking one file gives "1 files 5,120,000 bytes". Next it should run a fresh scan and check two things: markedFileCount drops to 0, and the status no longer ends in "bytes". If the status check fails, its message should print the status text. Resetting the count on its own isn't enough, because an old marks line left in the status bar would still mislead. The window's scan path probably needs to clear both, and I still need to look at where it does that.

Tab in the grid is probably taken as cell navigation by the item view at the moment. The wanted behaviour is that it passes focus to the next control. The test waits for the window to be active and gives the grid focus. It selects row 2 and remembers the current index, then sends Tab. It then asserts two things: the grid has lost focus, and the current index has not moved. Otherwise a fix that lets focus leave but moves the cursor first would still pass.